When the page is scrolled, the label that should stay still in the scroll area's view drifts: after scrolling down by 40 it has moved 50 inside the page. The test even expects this. It should hold its place on screen while scrolling, and go back to its own position at the top.

The test scrolls the page's scroll area by 40 and then expects the label's position to be origin plus 50. That fixes a drift in place: the label moves more than the scroll, so it creeps across the visible area. Probably the page counts an extra offset on top of the scroll value, or adds each step onto the label's current position instead of its origin. The fix belongs in the page's scroll handling, which I still need to look at. The test should not be tuned to whatever offset the page happens to produce.

The test needs to check what users see. After scrolling by 40, the label's position should be origin plus exactly 40. Its point mapped to the scroll area should equal the one I record before scrolling, so on screen it has not moved. Setting the scroll value back to 0 should return it exactly to origin, which catches positions that pile up or stick.